The column-cells fast path decides on its own which hints keep a column's values, which turn them into time values, and which give None. The element conversions decide the same things separately. The two can drift apart, so a cell shown straight from a column's buffer may not match the converted value. Both should follow one shared decision.

Right now the column-cells source keeps private copies of the hint logic. time_format_of maps a hint to a TimeFormat, keeps_text lists the hints under which string_to_value keeps text, keeps_u64 mirrors u64_to_value, and is_none calls std::isfinite directly. The element conversion file has its own is_time_hint, and u64_to_value switches on hint.kind() by itself. Nothing ties the two together, and each copy is only a comment-level promise. I plan to give the conversion layer one routing decision, hint_route, along with time_kind_of and double_is_none. Both the converters and ColumnCells will call these.

In this header, the member moves from TimeFormat to ValueKind time_kind_. The timestamp.h include can then go, so I need to check that nothing else here still uses it. The Text hint becomes its own route, and strings under Text still show as Bytes. Tests should pin down that direct cells and converted values agree for every hint per column type, including NaN and infinity.